When the render command writes an SVG, the result is not the picture the PNG shows: the position bars are missing. The file is also bloated, because a plot's many column strokes each become a separate element. SVG output from the command should show the same picture as the raster formats, position bars included, and stay small enough to open and edit comfortably. Rasterised, it should match the PNG except where text is smoothed differently.

Today MakePicture builds the SVG target with only a path, size and title, and CQtSvgTarget always calls Begin with the metafile flag set. The drawing code probably treats a metafile DC as a document picture and leaves out screen-only parts such as the position bars, which would explain why the SVG and PNG differ. I want the command's SVG to be a screen picture while other users keep the metafile role. So CQtSvgTarget takes a role argument, and only the Metafile role passes true to Begin. The existing callers that rely on metafile behaviour still need a look.

Size is the second problem. On a vector device CQtDC draws each open stroke separately, so Qt's SVG writer emits one element per column. A rendered trace could produce thousands. I queue consecutive open strokes that share a pen, composition mode, flat-end setting and clip into one QPainterPath and draw it as a single path. The queue must be drawn before anything else: in ApplyClip, in the destructor, and in GetPainter, which therefore stops being const. That keeps drawing order intact, so a fill drawn over strokes still covers them. A stroke under an empty clip is dropped, and a run that continues from its last point extends the current polygon.

The command test renders fft and scope traces to both PNG and SVG. It requires the SVG to be under 100 KiB with fewer than 100 path and polyline elements. Rasterised with QSvgRenderer, it may differ from the PNG, by a summed channel difference over 96, in fewer than 1/200 of the pixels. That tolerance allows for differences in text smoothing.